Several test files each carry their own private helper for running SQL on a catalogue file through a separate SQLite connection, the way another tool would. One of them also has its own hard-coded copy of the catalogue schema as such a tool would write it. The copies drift, and a coming model-store test needs the same foreign-made catalogue with a different type or collation on the class name column. I want one shared test helper for building such catalogues, with a schema that can vary the class-name column, and the existing tests moved onto it without any change in behaviour.

Right now the catalogue safety tests define `ForeignSql` in an anonymous spot at the top of the file. It opens the file with `sqlite3_open`, asserting success, then runs the SQL with `sqlite3_exec`, expecting `SQLITE_OK` and printing SQLite's error text if not, and closes. Next to it sits `kForeignSchema`, a C string with `t_project`, `t_class` and `t_member` and all fourteen member columns. Two tests use these: the refused-catalogue cases prepend the schema to a view rename or a dropped `queryFlag` column, and the write-lock test seeds a project named Shop. The DbHelper tests have the same helper again under the name `RunWithSqlite`, with the same assert and expect pattern.

The need comes from a model-store test I am about to write. It finds a class by name and has to cover catalogues whose `className` column is declared `text collate nocase` or `numeric`, because another tool may have made it that way. That test needs the helper a third time, and it needs the schema with the class-name column swapped. Copying the helper again and editing the schema inline would make three near-identical copies. So I move both into a shared support header. `ForeignSql` keeps its name and behaviour. The schema becomes a function that takes the class-name column definition, probably defaulting to the plain text column `kForeignSchema` has today. Because it returns a `std::string`, the call sites shrink from `std::string(kForeignSchema) + ...` to `ForeignSchema() + ...`.

I have to be careful that the default output matches the old constant exactly: the same tables, the same column order, no autoincrement on `t_project`, and `memberQueryDisplay` last. The refused-catalogue cases depend on `ALTER TABLE ... DROP COLUMN queryFlag` and the view rename working against that shape. The DbHelper tests pass their own schemas inline, including one with autoincrement and one with a column deliberately missing. Those stay inline and only switch the helper's name. The `ASSERT_EQ` inside a void helper still only returns from the helper, as before. That is acceptable here because a failed open is reported either way.

This file still uses `sqlite3` directly for the lock-holding connection, so its SQLite include stays. Only the new support include is added. Other test files that use foreign catalogues probably deserve a look for more private copies.

For verification, the existing safety tests must pass unchanged. Each refused catalogue must still be left byte for byte as it was, and a write lock held by another connection on a never-opened foreign file must still be waited for. The DbHelper foreign-file tests must still report the missing table and the missing column. The new model-store test then uses the parameterized schema to check both class-name column declarations.